The journal's end-to-end tests leave two behaviours unchecked. With the loss sound setting on, a unit that stops answering should sound once for each poll that finds it lost. It should go quiet as soon as it answers again when latching is off, and the loss event should still wait for acknowledgement. The journal's main-menu entry should also sit between "АРХИВ" and "ПОМОЩЬ" and be enabled or disabled along with "ДАННЫЕ". I want both pinned down by tests so that a later change to polling or to the menu cannot quietly break them.

The existing loss test checks that the failures of a misbehaving unit give one loss and one restore, but nothing checks the sound. The menu-period test attaches the journal and drops the returned pointer, so nothing checks where its menu entry lands or whether it follows the data menu's enabled state. I will add a new end-to-end test and extend the period test. They drive the real form, controller and simulator, which is where a mistake in ordering or wiring would appear.

For the sound, I set LossPolls to 2 and LossSound on, and start a simulator unit with the "silent" misbehaviour and first=4. The test comment's count of failures 2 to 4 assumes first=4 silences the first four polls; I still need to confirm what the option does. I hook the cycle's onRead and record the fixture's sound count at the first GoodReply. I let scanning run until three good replies arrive, then click the scan button again to stop. By my reading of the LossPolls setting, the unit counts as lost from the second failure, so I expect at least three sounds by the restore. I assert "at least" rather than an exact number, because scan timing around the first reply could vary. After that the count must not grow, since Latch is off. The journal's pendingCount must be 1, because the loss is still unacknowledged.

For the menu, I take MainMenu1's actions and find the journal's entry with the menuItem accessor. I assert the index is positive, so that looking one entry back is valid. I expect miArchiv before the entry and miHelp's menuAction after it. The test may call menuItem before that accessor exists, so the journal class probably needs to expose it. Then I toggle miData's enabled state and expect the journal entry to follow both ways. I restore miData before the options run, so the rest of the test is unaffected. Comparing against miHelp->menuAction() needs QMenu's full declaration, so the file needs the include.

Edge cases are few. waitFor has to succeed, otherwise soundsAtRestore stays at -1 and the assertions make no sense, so I make that wait an ASSERT. The index check has to run before items[at - 1] is read. I also assume the journal entry is not the last item on the menu bar, since I read items[at + 1] without a bounds check. A failed lookup would already stop at the ASSERT_GT.